Each vendor driver wrapper (the Phoibos analyzer, the DLD detector channels) repeats the same code for loading its library and binding each exported function, with its own error messages. I want one shared way to do this, so failures report consistently and new wrappers don't copy the pattern again.

Right now TPhoibos::loadDLLs calls library_.load(library) and, on failure, throws EAnalyzerException with the path and library_.loadError(). Its resolve lambda then fetches each symbol through library_.function<...>(name) and throws if the result is null. TDldChannels::LoadDll has the same code, differing in that it throws EDetectorException and first returns early if library_.loaded(). The exception type is the only real difference, so I'm making the shared helpers templates on it: loadVendorLibrary<E>(library, path) and bindVendorFunction<E>(library, entry, name). Each caller keeps its own exception type. A common base exception would lose that, and callers probably catch these types by name.

The resolve lambdas stay so the long lists of resolve(EC_NONE, "EC_NONE") calls don't change. The helpers have to keep the current message text, including the "\r\n" before loadError() and the "function \"name\" not found" wording, because users may see or match on it. The early return on loaded() in TDldChannels stays with the caller. Tests should check that a bad path and a missing symbol each throw the caller's exception type with the expected message.